The simulated USB camera used by the reading tests can't receive class requests out, such as Cancel or Device Reset. Its state report also doesn't say how many cancels or resets arrived, or whether anything was sent after the cable was pulled. That leaves recovery from time-outs, garbled containers and stale data untested. Tests need to drive those requests and check these counts.

This file is the thin C-style bridge between the tests and the simulated camera. Today it passes control-in requests, clear-halt and unplug to the camera. Any class request going out to the device has no route at all. The camera now has a controlOut that takes a request code and its data, where Cancel and Device Reset drop whatever waits on bulk-IN. So I am adding sim_usb_control_out(request, length), which follows the same convention as the other calls: the request's data is already in the shared buffer. It hands the first length bytes to controlOut as a vector, narrows the request to a byte, and returns the answer as an int the way the siblings do. The length has to stay within the buffer. That is the caller's job, as it probably already is for the other calls.

sim_usb_state builds a JSON string for the tests' checks. I am extending it with three counts from the camera's new accessors: "cancels", "resets" and "sentAfterUnplug". They go before "commands", so the existing keys keep their order and the array stays last. The header comment has to be updated to list them. A test should pin down four things. After a hang the reader sends exactly one Cancel. An unplugged camera gets no cancel and sentAfterUnplug stays at 0. A garbled container or stale bulk-IN data costs exactly one reset. Whatever consumes this JSON probably needs a look too, so it can read the new keys.